Tests need to put day rows for a traffic index straight into a database, including rows whose received or sent value is text that is not a number. That lets them check how the program reads, reports or rejects such stored data. Today the test helpers cannot set this up.

This header holds test helpers for the database. Today it can list traffic tables, set "anzeigen" in a "<index>_einstellungen" settings table, and hold the write lock. Nothing lets a test seed a traffic table with day rows. So tests cannot build a database that already has data, and in particular they cannot store a value that is not a number in a numeric column. I want to see how the program copes with that, because SQLite allows it.

I am adding a small row struct. It has the date as a "YYYY-MM-DD" string and the received and sent values as QVariant, so an integer and a bad text can both be given. There is also a function that creates the traffic table and its settings table when they are missing, with the report flag defaulting to true. It creates the file when there is none, and it inserts every row in one transaction, returning false on any failure. I choose QVariant over integers because integers cannot carry the text case.

The table layout the program expects still needs checking, so that the created tables match it. Tests should cover creating a fresh file, adding rows to an existing index without resetting its settings, and reading back text values unchanged.